The date and time shown on pages always comes out in one fixed short form, such as "08/10/10 09:00", even when the program runs in English. English users should see "2008-10-10 09:00" instead, so dates read naturally in the language chosen.

Today `TIDateTime::getToDateTimeString` hands `getDateTime()` to `formatShortDateTime`. That probably yields the same year/month/day layout whatever language is installed, so no translator can reach it. I will move the body out of the header and build the string from `decodeDateTime(getDateTime())`, running the pattern through `translate("TIDateTime", "%1/%2/%3 %4:%5")` and `formatText`. Keeping the order fixed in code would not let English reorder the fields or show a full year. So the pattern carries every piece as a placeholder: two-digit year, month, day, hour and minute, plus the century as %6 (year / 100). An English translation can then write "%6%1-%2-%3 %4:%5". A translator comment spells out each placeholder.

The English .qm needs the new entry. I should also check that `twoDigits` keeps only the last two digits of the year, since a full year depends on that pairing with the century. Without a translator installed, the output should still be "08/10/10 09:00". A test should pin both forms for one stamp. With no translator it should give "08/10/10 09:00". With a translator mapping the pattern to the century form it should give "2008-10-10 09:00". Single-digit months, hours and minutes should keep their leading zero.